Lowering a node graph to a stage program accepts split factors whose product per index is far too large. Today only a zero factor or a product that overflows a size is rejected, so a product of 2^29 still passes, and each tile would then need 2 GiB of floats or more. The generated code cannot hold such a tile, or index into it with its sizes. Lowering should reject these products with a clear error naming the node, the index and the largest allowed product.

Right now check_split_factors walks each node's split lists. It fails on a zero factor, and it fails when the running product would exceed std::numeric_limits<std::size_t>::max() divided by the next factor, with the message "split factors of index {} overflow". That guards ceil(E / product) against a wrapped divisor of zero. It says nothing about whether a tile of that many floats can exist. The split factors are also tile sizes, so a product such as 16384 times 32768 is accepted, and the byte size of the tile, or an offset into it, reaches 2 GiB. I would rather cap the product at a real bound than keep the size_t limit and hope the allocation fails later. The bound is the largest number of floats strictly under 2 GiB: (2^31 − 1) / sizeof(float), which is 536870911. I keep the divide-before-multiply comparison, now against that bound, so the product is never formed past the cap and can never wrap. The old overflow case folds into the new one, and the error text becomes "index {} has split factor product over {}", printing the bound.

The tests should cover both sides of the edge. 2^29, given as 16384:32768, must fail. 536870911 must pass both as a single factor and as 2089:256999. The old 2^32 · 2^32 case and a product that wraps mod 2^64 must fail with the new message. The known_failures pattern list also needs the new message in place of the old one. The header comment should mention the tile limit.